The Linux registry store sometimes misses another process's change. A reader decides whether to re-read the file by its inode, size and time stamp. Two saves of the same size can bring the earlier inode back through the swap file, and a coarse clock can give them the same time stamp. This process then writes its stale view over the other's work. Each change should also reach disk before it replaces the store, and several changes made together should be written once, not once per value. A store that exists but cannot be read must never be overwritten. Names the REGEDIT4 file cannot hold should be refused.

Today refresh() reloads only when nothing has been loaded yet or currentIdentity() differs from loaded_. That identity is made of exists, device, inode, size and mtimeNs. Swapping files means a second save can reuse the first inode. The size can match, and the time stamp can too on a coarse file system. A later mutate() then saves the old in-memory tree over the newer file. The lock file already sits beside the store, and every writer holds it exclusively. So I will keep a change counter in it, bump it under that lock, and add the counter to FileIdentity. refresh() will take the lock shared while it compares, so it sees both the new file and the new counter, or neither. I prefer this to hashing the file on every call, which would mean reading it each time.

Batching comes from new beginChanges()/endChanges() overrides, which nest by depth. Changes inside a batch mark batchChanged_, and the outermost end writes once through writeChanges(). A batch holds the exclusive lock from its start, so refresh() can skip the check while inside one. I also need fsync before the rename. An existing store that cannot be read is handled in load() through a readStore() that returns a reason. That sets unreadable_, so nothing is saved over the store, settings stay in memory, and each refresh tries the file again.

For names, I will refuse line breaks, paths deeper than 512 levels and names longer than 255 characters. The parser then has to reject such paths from the file as well. The test should change the file twice in a child process and put back the old time stamp. It must check that the inode and size stay the same. After that, both a single write and a batch in this process must keep the other process's value.